The retrigger-window tests refer to parameters by bare numbers: 48 for the MOD 1 retrigger mode, 101 for the channel, 102 for the note, 114 for note learn, and 49 to 51 for the detector speed and thresholds. A reader cannot tell what any of these means without looking it up. If the parameter layout ever moves, the tests would quietly point at the wrong parameters. They should name every parameter they touch, in the same way the dispatch, state and modulator tests are being brought into line, so that they stay readable and keep testing the right thing after a reordering.

Today the fixture builds a `ModulatorRetriggerSettings` window from seven parameters. It fetches each one from the parameter manager by a raw index and casts it to its expected type: `EnumParameter` for mode and channel, `NoteParameter` for the note, `BoolParameter` for learn, and `FloatParameter` for the three detector values. The tests then drive and check those same indices. 48 is set to each mode. 48 is read back after a click in the mode chooser. 114 is read and written around note learning. 102 is expected to become 67 after a MIDI note is processed.

The problem is that none of these numbers says what it is. The casts make it worse. If an index drifts onto a parameter of another type, `dynamic_cast` returns null, and the window gets a null parameter. That probably shows up as a crash or an odd failure far from the cause, not as a clear message. The other test suites are moving from literals like 1039 and 47 to named constants on `Tavinor` and `DelayParameters`, so this file should follow the same convention.

The processor already exposes names that fit most of these slots: `kMod1RetriggerMode`, `kMod1RetriggerChannel`, `kMod1RetriggerNote` and `kFirstNoteLearn`. The state test already uses `kMod1RetriggerNote`. The three detector parameters are different. They look like per-modulator offsets, so I write them as `kMod1First` plus `kDetectorSpeed`, `kDetectorOnThreshold` and `kDetectorOffThreshold`. That matches how the modulator test forms `kMod1First + kModulatorType`, and it makes the structure plain: these belong to modulator 1's block. I could add flat names such as a "mod 1 detector speed" constant, but composing from the block base says more and needs nothing new in the processor.

I have to check that each name resolves to the index it replaces: mode 48, channel 101, note 102, learn 114, and the detector trio 49, 50 and 51. The state test's range check from `kMod1First` up to `kOutputGain`, replacing 47 to 91, implies `kMod1First` is 47. That puts speed, on-threshold and off-threshold at offsets 2, 3 and 4. I still need to confirm those offset constants really hold those values, and that the types line up, especially that `kFirstNoteLearn` is the boolean learn flag and not something else. Mode values like `DelayParameters::kRetriggerMidiNote` already use names, and the plain integers 0, 1 and 2 in the visibility cases can stay as they are, because they are choice positions and not parameter ids.

This refactor should not change behaviour. Every test should keep passing with the same expectations: the note panel shows only for mode 1, the detection panel only for mode 2, and neither for mode 0. Clicking the input-level button sets mode 2. Learning captures note 67. Learning is cleared when the window hides, when a preset switches the mode to MIDI note while the window is closed, and when the window reopens. If any test fails after the rename, that points to a constant resolving to the wrong id, and I would fix the constant rather than the test.

Nothing else in this file needs to change. The window bounds, the threshold level and the `processBlock` setup stay as they are. Because of the `dynamic_cast` concern, it might be worth asserting that the fetched parameters are non-null, but that is optional and I am leaving it out to keep this a pure renaming.